The UI sources of the monitor and its companion forms don't follow a consistent layout. Some lines run past the column limit the rest of the code keeps: a long connect call, the mode label text, setProgressText, and the one-line enabled/setEnabled/focus helpers in the job editor panel. Widget lists in the enable/disable loops are wrapped by hand. Switch cases and lambdas are crammed onto single lines, and include order differs between files. Running the project's formatter over these files currently produces noise. I want them to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this window source, most of the code already follows a roughly 100-column style. A few spots do not. wireEditorEvents connects sg1's clickedOnRow to a lambda that calls runGuarded around e.sg1Click(), all on one line that overruns the limit. setModeLabel puts the whole ternary choosing between the two Japanese mode strings on a single line. setProgressText is a one-line function body that is too long. These are formatting problems only. The compiler sees the same tokens either way.

SetEditControlsEnabled, StartPanel and EndPanel each loop over an initializer_list of QWidget pointers and call setEnabled. The StartPanel and EndPanel lists are aligned under the opening brace by hand. SetEditControlsEnabled already breaks after the brace, but its lines are filled differently from what the formatter wants. I'm letting the formatter decide: break after the brace, use a four-space continuation indent, and pack the lines full. The order of the widgets in each list must not change. StartPanel and EndPanel list the same widgets in different orders: EndPanel starts with sg1 and StartPanel ends with it. That order stays exactly as it is.

I considered hand-editing only the lines that are over length. I decided against it because the point is for the formatter to be a no-op afterwards. If I reflow only some lines, the next person who runs the formatter inherits a diff they didn't cause. So I'm running the formatter over every file it would touch in the same pass. That covers the job editor panel header's member comments, the widgetFor switch (each case label and its return on separate lines), and the enabled/setEnabled/focus bodies. It also covers the second TForm1's connect lambdas, which become braced multi-line bodies. In the test, the main window header include moves to the top as the primary include for the file under test. The test's buttons table becomes one pair per line, and the long loops and the panelMsg comparison are wrapped. Putting the primary header first also probably shows whether that header compiles on its own, which is worth knowing.

I need to watch string literals that hold Japanese and half-width katakana text. The formatter must not split or re-encode them. The strings have to stay byte-identical, because the QStringLiteral texts and the test's QString::fromUtf8 comparisons depend on their exact contents. Only whitespace should move around the literals.

I also have to confirm that nothing else changes. The sg1 handler still captures this and e the same way. The mode label stylesheet strings stay untouched. The busy panel still moves to the same position and shows, and the loops still disable or enable the same widgets. The setEnabled override in the editor panel still shadows QWidget::setEnabled exactly as before.

Since this is formatting only, the existing tests are the check. The main window test covers the button captions and visibility, the hidden buttons, and the widgets locked by StartPanel and unlocked by EndPanel. It also compares the panelMsg text. Those tests should pass unchanged. The other check is that running the formatter again over these files produces no changes.